The editor's self-check code wraps some statements by hand at a narrower width than the project's formatter now uses. One-line loop bodies also lack braces. Reformatting any of these files produces unrelated churn. The sources should match the current formatter output so later diffs stay clean.

In RunSelectionEffectChecks, the fixtureName initializer is split after the L"-" concatenation and the continuation is aligned under the right-hand side. The whole expression fits within the wider column limit the project now formats to. A formatter pass would instead break after the equals sign and put the full concatenation on one indented line. The same happens elsewhere: the RunTreeToolChecks declaration joins into one line, the "tree_random_one_undo" flag call collapses, and the kExpectedKeys initializer reflows. The single-line for loop accumulating othersKept gets braces, probably from a brace-insertion rule.

I apply exactly the formatter's output rather than hand-picking breaks, so re-running it is a no-op. No behaviour changes. fixtureName still joins kFixturePrefix, the process id, a dash and the tick count. A rebuild and an unchanged check report are enough, plus a formatter dry run that reports nothing.